The command-line tool's translatable messages are spread across several source files. Each file either calls QCoreApplication::translate with a hand-typed "Cli" context or defines its own local Tr helper. A typo in the context string would quietly drop translations. Every CLI message should go through one shared way of naming the translation context, so the catalogue stays consistent.

Today the progress code builds its bar text in Bar_Text and its line-mode text in Update. Both call QCoreApplication::translate("Cli", ...) directly. The port listing does the same. The jobs code and the app entry point each keep a private Tr(const char*) wrapper in an anonymous namespace. So the "Cli" literal appears in many places, and the way lupdate finds these strings depends on each call shape. One misspelt context would split the catalogue, and nothing would report it.

I'll add a small shared header, cli_text.h, that declares a Cli context with a static tr, as Q_DECLARE_TR_FUNCTIONS would give. Every file then calls Cli::tr. I'm choosing this over promoting one of the local Tr helpers because tr is the form lupdate recognises natively. The header must keep the context name "Cli" so the existing .ts entries still match. The local Tr functions get deleted. The message texts and their %N arguments stay unchanged. The QCoreApplication include is probably still needed elsewhere, so that needs a look. A test should check that, with the zh translator loaded, Bar_Text and Update still come out translated.